When Windows refuses a calculator's disk, the updater gives words that are vague or wrong. An access-denied at open is called "in use by another program", though what really blocks it is missing rights or a removable-storage policy. Write protection, and a calculator unplugged mid-write, both end in the same "stopped accepting data" sentence. The user then looks for the wrong cause. Each Windows refusal should get a sentence that names its real cause and what to do: start as administrator, ask IT, or plug the calculator in again. Linux messages should not change.

Today sentenceFor maps a failed open through platform::errorKind. It has words only for NoAccess and InUse, and a default that falls back to kTextUnopenable. A failed write (kDiskWriteFailed) never looks at the system error at all; it always says kTextStopped. On Windows, errorKind puts ERROR_ACCESS_DENIED in with the sharing and lock violations as InUse. That rests on the belief that an Explorer window holds the disk. But Explorer shares the disk and cannot cause access denied, so users are pointed at the wrong problem. ERROR_WRITE_PROTECT and the device-gone codes fall through to Other.

Windows needs kinds of its own, AccessDenied, WriteBlocked and Gone, and the Windows errorKind has to produce them. I'm turning its switch into a table of code and kind, which is easier to read and to match against a test. MinGW lacks ERROR_NO_SUCH_DEVICE (433), so it needs a fallback define. In sentenceFor I add four texts, numbered 787 to 790. At open, AccessDenied means "start as administrator or ask IT" and Gone means "plug it in again". At a write after a good open, AccessDenied and WriteBlocked both mean a policy. My reasoning: a volume the system mounted gets locked before the first write, and we report kVolumeMounted when that lock fails, so only a policy is left. Gone at a write means the calculator went away mid-write.

I'm dropping the open switch's default in favour of naming Unsupported and Other. That way the compiler flags any new kind that has no words. The write switch keeps a default, because POSIX kinds like NoAccess and InUse add nothing at a write and should keep kTextStopped. The dialog also gains a "Restart as administrator" button that goes with the new advice. That button is separate work in the dialog and its worker hand-over.

A test should walk every documented code on each platform. It should check errorKind and the opening words for both a failed open and a failed write. On Windows that means 5, 19, 21, 55, 1167, 433, 32, 33, 170, 1 and 50. On Linux it means EACCES, EPERM, EROFS, EBUSY, EINVAL and EOPNOTSUPP, to prove nothing a Linux user reads has changed. It should also cover 0, 2 and 0xFFFFFFFF falling to Other.